The OTP and PROM programming dialogs each carry their own copy of the same logic. That covers clearing the "command active" state on every exit, running a job in the status window and reading back its result and checksum, the "Download file" flow with its error prompts, and choosing the folder the file choosers open in. The copies can drift apart, and a fix made in one dialog is easily missed in the other. I want both dialogs to share one implementation of each step. Behaviour, messages and per-dialog differences must stay exactly as they are now.

Today OtpModel and PromModel each define a private InactiveOnExit struct whose destructor calls link.setCommandActive(false). Each program() and download() pairs that struct with an explicit setCommandActive(true). Inside program(), both build a ProgStatus from the job and set its title, silenceTicks and tickMs. If a showStatus callback is set, they hand the status to it; otherwise they call Run() and CloseWindow(). They then set checksum_ only for kOpVerifyMemory when a checksum exists and the job did not fail, and derive lastStatusOk_ and retry_ (Close::Continue) from it. download() repeats a longer sequence in both files. It detects the emulator, prepares system files when link.model() != 0, opens a hex file chooser in the project folder or the projects folder, checks the file is a regular file, calls DownloadImage, and reports "Communication error...", "Can not find Hex file..." or "Download fail...". The copies are almost identical, and that is the problem.

I plan to pull each repeated piece into a shared free function. The status run goes next to ProgStatus as RunStatusJob, returning a small StatusOutcome with ok, retry and an optional checksum. The download flow goes beside ProgrammingContext as DownloadHexFile, returning the path or nothing. The folder choice becomes ProgramFilesDir, which OtpModel::save also uses. The guard becomes the shared CommandScope. I still need to confirm it exists with the same enter/leave semantics, or add it, because both models and the new helper rely on it.

The one real difference between the dialogs is the clock, so DownloadHexFile takes a callback instead of an integer. In both files the clock side effect on the project happens after the file is chosen but before the regular-file check. A callback invoked at that same point keeps that ordering, including mutating the project even when the file then turns out missing. OTP returns 5000 when there is no open project; otherwise it zeroes clockType and returns clockValue. PROM writes clockType = 0 and clockValue = kPromDownloadClock whenever a project pointer exists, open or not, and returns kPromDownloadClock. A plain integer parameter would have forced the project mutation to happen earlier or in the caller, changing when it runs relative to the dialog.

For the checksum, RunStatusJob only fills the checksum when the job did not fail. The callers' condition then reduces to op == kOpVerifyMemory && r.checksum, which is equivalent to the old status.checksum() && !status.failed(). The image kind also stays per dialog: kKindOtpImage for OTP and kKindSessionImage for PROM. The returned path feeds the caption ("OTP Programming - " or "PROM Programming - "), and the rest of download(), the availability and memory reload, stays in each model.

The helper file needs filesystem, environment, project and prompts includes, and the ProgrammingContext header needs functional for std::function. Both InactiveOnExit definitions go away. ProgStatus::CloseWindow still clears commandActive itself inside the outer scope, as before.

Tests should pin several things. A verify that fails must leave checksum_ unset, and a successful verify must set checksumText. Closing the status with Continue must set retry_. Cancelling the file chooser, a missing file, a failed download, and a non-zero DetectEmulator must each return false with the caption untouched and the same message text. commandActive must end false on every exit path. The OTP clock must be 5000 without an open project and clockValue with one. PROM must set the project clock even when the project is not open.